Copying, viewing and destroying SharedText values costs an out-of-line function call each time. These operations sit on the hot path, because every copy of a finding takes a reference. The common cases should compile down to cheap inline code without changing behaviour.

Today view() and retain() are only declared in the header and defined in the source file. The destructor always calls release(), even when block_ is null, and release() then returns early. So every copy of a finding pays a call just to bump a relaxed atomic counter. Every read of the text and every destruction of a moved-from or empty SharedText pays a call too. The bodies are tiny: a null check, then either a fetch_add or a pointer offset past the Block header with block_->size. That makes them natural inline candidates.

I am moving view() and retain() into the header unchanged. I am also giving the destructor its own null check, so moved-from values never reach release(). release() stays out of line, because it holds the decrement-and-free logic, which is bigger and rarely the last reference. The out-of-line definitions in the source file go away.

Tests should confirm three things:
- An empty or moved-from SharedText gives an empty view and destructs cleanly.
- Copies share a block, and references stay balanced.
- view() still returns exactly size bytes after the header.